The window's minimum size (4020 by 3300 twips), the call-detection mode numbers and the twips-to-pixels conversion are each defined separately in several places: the settings loader, the main window, the time warning and the modem code. These copies can drift apart. They should have one definition that every part of the program uses.

At present the settings loader clamps the saved window size against its own private kAnchoMinimo and kAltoMinimo. The main window sets its minimum size from kAnchoMinimoTwips and kAltoMinimoTwips, which hold the same numbers. The time-warning code defines its own kModoATR. The main window defines its own kModoBBS, while a control header holds ModoManual, ModoATR and ModoBBS. One file defines a private Pixeles, and other places multiply by kTwipsPorPixel by hand. All these copies agree today. Nothing ties them together, though, so a later change to one would leave a saved window size that the window itself refuses, or a mode compared against the wrong number.

The settings header already holds kTwipsPorPixel and the Configuracion struct whose Modo field these numbers describe. So I'm putting the mode constants, the minimum size, and Pixeles and Twips helpers there. The control header now includes it. Everything else just needs to drop its copy and use the shared names. Pixeles divides with integer division, so it truncates, same as the helper it replaces. For tests, I'd pin down that LimitaPosiciones raises a too-small width to kAnchoMinimoVentana, and that Twips(Pixeles(x)) round-trips for multiples of 15.